The derivative of the Matérn kernel with respect to its argument (Matern::d_dt) returns wrong values — infinities, NaNs or zeros — when the length scale is very small or very large, even though the true slope at that point is finite and representable. It should give accurate, finite slopes across the whole range of length scales, for all three orders.

Right now d_dt builds a factor like SQRT3 / length and squares it, or divides by length before multiplying by the exponential. For a tiny length, (SQRT3/length)^2 overflows to infinity, and multiplying that by a zero exponential gives NaN. For a huge length, the square underflows to zero, so the slope comes out as zero when it should not. The Half case is also exposed, because 1/length can overflow before it is multiplied by a vanishing exponential. The fix is to work from the scaled distance c = |x|·SQRT3/length (or SQRT5) and divide by length only at the very end. Then c·exp(-c) stays bounded, and the remaining division by length comes at the end.

I am pulling the x == 0 check and the sign out of the switch so every order shares them. The slope is odd in x, so the sign goes on the outside. At x == 0 it returns 0 for all three orders. Tests should check the values for extreme lengths against ordinary-scale results, confirm there are no NaNs or infinities where the true slope is finite, check odd symmetry, and check that x = 0 gives 0.